The add-server dialog only checks that its fields are not empty. Whatever is typed as the server's name becomes a file name in the servers folder, and whatever is typed as the service address is where the user name and password are later sent. A blank address even falls back to a built-in default server the player never chose. The dialog should refuse a name that cannot be a server file, and an address that is not an http or https web address. It should say why in the player's language and put the cursor back in that field. Nothing should ever send the credentials to an address the player did not give.

Right now `Button1Click` walks a table of required fields. For an empty one it shows an untranslated error, focuses that field and returns. Otherwise it calls `WriteServerFile` straight away. `WriteServerFile` builds the file path from `entry.Name` without any check, and `XfccBasicSoapProxy` replaces an empty address with `XfccDefaultServiceAddress`. Its URL check accepts any scheme that has a host, so a `file:` or `ftp:` address gets through. The dialog also drops the pointer that `createMultiLang` returns, so it has no way to translate a new message.

I'll keep that pointer in `m_translator` and turn the repeated show-error-then-focus steps into a small `refuse` lambda. The empty-field loop and the two new checks then read the same way. The name check lives in a shared header with `CheckServerName` and `ServerNameProblemMessageId`, and I quote the name cut to `MaxServerNameLength` so an oversized entry can't flood the message. The address check uses `IsWebAddress`, which probably sits in that same header. The dialog alone is not enough, though. `WriteServerFile` must reject a bad name too and throw before anything is written. While I'm there, it should write the file readable by its owner only. The proxy must fail on an empty address or any scheme other than http or https, instead of falling back. The proxy's header comment and `WriteServerFile`'s comment need updating to match.

On the proxy side, the test that expected a POST to the default server is replaced. With an empty address, a `file:` address or an `ftp:` address pointing at a local listener, the call should fail with the "not a valid web address" message and the listener should see no connection. Dialog tests should cover a bad name and a non-web address: each should leave no file behind and keep focus on the field at fault. The translation keys still need entries in the word lists.